The movie-wide parse limit counts every parsed record as one item, whatever its size. A hostile file can therefore still turn a few bytes into far more memory. For example, a 2-byte ShowFrame becomes a Tag of a few hundred bytes. The limit should bound the actual memory of parsed records, weighted by each record's size.

Today `ParseContext` carries `itemsLeft`, and every loop calls `spend(r, 1)` per record. The same cost applies to a button record, a cond action, a tag, a filter or a shape record, so the count says little about memory. I'm turning the budget into `bytesLeft`. `spend` will take a per-item size. In this file that covers the button record loop and the `ButtonCondAction` loop. A templated `spendFor<T>` will charge `sizeof(T)`, so each call site names the type it is about to build instead of passing a size it could get wrong. This is simpler than estimating each record's real heap footprint. `sizeof` ignores owned vectors and strings, and strings such as scene names are not charged when read.

The overflow check has to compare `n > bytesLeft / itemBytes` rather than multiply first, so a huge action count can't wrap around. Every other call site needs the same swap: filters, clip actions, morph and plain styles, shape records, tags, scenes, labels, exports. `decodeForTag` caps the action count with `bytesLeft / sizeof(Action)`, and the option becomes `maxParsedBytes`. A test should pin down that a file of many tiny button records runs out of budget at the byte limit and records the error message.